The left column of the statistics page is laid out at fixed pixel positions sized for the French captions. With a translation, "from", "to", "interval" or the curve labels come out longer, overlap the date pickers and the buttons, or get cut off. The column should arrange itself around whatever captions the current language supplies, and again whenever the language changes. The date pickers' pop-up calendars should match the page's colours. Picking dates by hand should also release the interval button that is pressed, since the dates no longer match that interval.

Today the constructor creates four caption labels, places each one at x 4 and at a height stored in the caption table, and then moves "au" to 124 by hand. The two date editors sit at 24 and 142 with a width of 94, and the OK panel is at 240. The curve switches are placed one after another from Gauche_Boutons using their design widths. The captions are filled through lib.Texte, which sets a text but does not notify the column. Nothing is re-placed when a caption changes length. In English or any longer language, labels run into the editors and the curve buttons clip their text.

I want a single placement routine, Dispose, that every caption change calls. Each caption label will register through lib.Enregistre with a callback that sets the text, runs adjustSize, and then lays the column out again. The curve switches' callbacks will do the same after setTexte. Because these callbacks fire while the constructor is still creating widgets, Dispose needs a pret_ flag so it does nothing until the end of the constructor, where it runs once. The caption table keeps only the keys and defaults and gains object names. The per-row heights come from the existing row constants, and labels are centred vertically against the height of their row.

The date row is laid out in sequence: "du", then date_avant at no less than its old left of 24, then a gap, "au", date_apres, and OK just after it. Row captions for intervals and curves start at the margin. The buttons start after the wider of those two captions, and never before Gauche_Boutons, so the French layout does not move. Each curve switch keeps at least its design width but grows to its text's advance plus 8. I considered enlarging the fixed widths in the tables, but that only moves the problem to the next language. Libelle_Intervalles is re-run at the end of Dispose, probably so the interval buttons follow the new left edge. That still needs a look. Labels become plain text so a translated string cannot be read as markup.

The switches move to a dedicated TBascule type instead of TPanneau with Genre::Bascule. The Analytics switch no longer sets its alignment explicitly; I should check that TBascule's default gives it the look it had. The include moves from TPanneau.h to TBascule.h.

For the calendars, each picker's calendar gets a navy day text, a green title on the page's ivory, and purple for the days of the neighbouring months. The background behind the month is ivory for the start date and sky blue for the end date. The neighbour colouring is cleared and re-applied on every page change. It covers fourteen days before the first of the month and fourteen days from the first of the next month.

For hand-picked dates, I connect dateChanged on both editors. Presse_Intervalle records the pair of dates it set. When a change leaves the dates different from that pair while a button is pressed, every interval button is released and the captions are relabelled with -1. While Presse_Intervalle sets the start date, the handler may release the old button before the loop activates the new one, which is harmless. The other file reads the dates into etat.debut and etat.fin. Tests should check three things. Captions longer than the French ones overlap nothing, and OK follows date_apres. A manual date edit releases the pressed interval. A button press keeps it pressed.